The wizard UI screenshot/language test still wires the wizard straight to the core and hands the monitor scenario the wizard itself as its window. The wizard now attaches to a presentation layer over the core and exposes a panel for the scenario. The test needs updating to match, so it builds and keeps exercising each language.

Today the test creates a MoJuWizard, sets m.window to the wizard's address, and calls w.attach with m.core.get(). Since the wizard now attaches to a WindowViews built over the core rather than to the core directly, and the scenario wants the wizard's panel instead of the wizard, both calls have to change. I build a WindowViews from m.core.get() only after m.start succeeds and the start-up question box is dismissed, because the core is probably not ready before start. Then I attach the wizard to it; m.window is set to w.panel() earlier, before m.start.

For ownership I hold the views in a std::unique_ptr declared before the wizard. Locals are destroyed in reverse order, so the wizard goes first and never holds a dangling views pointer during teardown. A plain local WindowViews is not possible because it can only be built once the core has started. The rest stays the same: resize, show and the wait for exposure. The test should still check that the window is exposed and renders in each language.